On a cashier's account without admin rights, the bench never sees the driver's code page 866 setting. Its flag stays off while the driver still converts its texts, so every text the bench sends or reads back is garbled. Reading the device's registry key should work for any account that can read it.

The bench also has to handle texts the way the driver keeps them, including its registry values, in the system's ANSI code page. When a character has no place in that code page, the bench must be told so it can report it, not silently get a look-alike.

Today ReadCodepageFlag opens the device key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, and if the open fails it just returns, leaving Codepage866 false. An ordinary cashier may read that key but not write it, so the open fails exactly on the machines that matter. The driver itself still applies the OEM conversion, so ToDriverText and FromDriverText skip a conversion they should make and the texts come out wrong. The bench only reads a value here, so KEY_READ is all it should ask for. I'll rewrite the comment so nobody puts full access back to match the driver's own reader.

The second need comes from the device settings work. The bench will look at the driver's registry values, probably through the registry probe the UI scenario is starting to use. Those values are ANSI strings, so the bench needs the same narrowing and widening that the private Narrow and Widen helpers already do. Rather than copy them, I'll take them out of the anonymous namespace and declare them in the header as ToAnsi and FromAnsi. The callers inside this file switch to the new names.

A plain conversion is not enough when the bench writes a value. By default WideCharToMultiByte uses best-fit mapping, so a character missing from the code page can quietly become a similar-looking one, and the caller never learns that the text changed. So ToAnsi takes an optional bool pointer. When it is given, I pass WC_NO_BEST_FIT_CHARS and the used-default-char pointer to both calls, the sizing call and the filling call, and report whether the default character was used. When it is null, the flags stay 0 and the pointer stays null, just as before. That keeps ToDriverText and FromDriverText behaving exactly as they do now. The default argument in the header lets those calls drop the second argument.

As for edge cases, an empty text returns early, and lost is cleared first so it reads false there too. The used-default pointer is valid with CP_ACP, which is the only page these helpers use. FromAnsi does no checking, since every ANSI byte widens to some character.

A test should pin down three things. A text with a character outside the ANSI page should set lost. Plain text in the current code page should leave it clear. Text that has a best-fit neighbour should be reported as lost rather than mapped. For the flag, a run under a restricted account with the value set should see Codepage866 become true. How exactly the device settings step uses these helpers still needs a look.